The settings object that drives the number-matrix page is called MatrixPictureSpec. It holds the grid order, the matrix size, how many matrices to show ("显示行列式个数"), how many go per row, the content and the player's picks. The name reads as a fixed description rather than the page's current settings, which the UI edits and the filter pages read. Please rename it, along with every parameter, member and accessor named after it, to something that says it is the page's setup. The drawing, filtering and export behaviour must stay exactly as it is.

MatrixChart takes a const MatrixPictureSpec& named spec. From it, the function reads size, count and perRow to compute the geometry. It passes count, content and picks to MatrixPageEntries, and it uses order for every CellNumber and EmptyLinesOf call when placing plain cells and empty-line cells. The same type is held by MatrixPage as spec_ and exposed through Spec(). MatrixFilterPages keeps a const reference spec_ to it and reads order, size and content for the Front-content warning, the chosen-cell export and assist, and the empty-line key series. The name "spec" is the whole issue, since the object is the live setup that the page changes.

I'll rename the struct to MatrixPictureSetup and call every variable, member and parameter "setup". That covers spec_ to setup_ and Spec() to Setup(). I'm choosing a straight rename over a type alias kept for the old name, because an alias would leave two names for one thing. Every use is inside the project: the header, MatrixChart, the page, the filter pages, the test and the benchmark. The fields themselves (order, size, count, perRow, content, picks) and their defaults keep their names, so each access only changes its prefix.

The MatrixFilterPages constructor signature grows past the line limit once the parameter is renamed, so it needs rewrapping. Callers of Spec() elsewhere probably exist and still need a look, because a missed one will fail to compile rather than misbehave. The same goes for any forward declarations of the old struct name. The documentation comment above MatrixChart doesn't mention the parameter by name, so it can stay.

Nothing about behaviour changes, so the existing tests are the check once they are updated to the new names. PageGeometryLabelsAndPicks should still find the same labels, and PickedNumberAt should still map clicks using setup.order and setup.size. The fifty-matrix benchmark should still build with count 50 and perRow 10.